The test suite carries more scaffolding than the behaviour it checks. The stylesheet round-trip test builds its random registries through a separate helper struct with its own text and entry methods and a hand-built surrogate-pair array. A reader has to jump between that helper and the test to see what is generated. Related tests elsewhere wrap short tables in parameter classes and printers. I want each test to read top to bottom in one place, with the same coverage and the same seeded inputs, so that a failure is quick to understand.

Right now the round-trip test seeds a `RegistryGenerator` holding a `std::mt19937`. Its `pick` draws a uniform int. Its `text(maxLength)` picks a length, then for each character either appends the two-unit `kSurrogatePair` (when `pick(0, 15)` is 0) or one character from `kAlphabet`. Its `entry()` fills up to five settings (each null a quarter of the time, else `text(12)`), then `suitablefor`, `description` and a `type` from a fixed list. The test then loops up to twelve times, storing each entry and its `asReadBack` form. None of that needs a named type. It is a few lines of generation that belong beside the assertions.

I'll turn `pick` and `text` into local lambdas over a local generator and build each `styleentry` inline in the loop. The surrogate array can become `QStringLiteral("\U0001F600")`. U+1F600 encodes as exactly 0xD83D 0xDE00, so the text doesn't change, and a one-line comment says why it is there. I'll count down from `pick(0, n)` instead of storing the count first. The thing to protect is the order of draws. The length comes first, then per character the one-in-sixteen test and only then the alphabet index. For each entry the order is name, settings count, per-setting null test and text, then suitablefor, description and type. If I keep that order exactly, every existing seed yields the same registry as before. Any failure already tied to a seed stays reproducible. The `std::size` results go into `int` parameters, which is fine for these small tables.

I don't want a generator class hiding behind a different name, and I don't want to flatten the seeds into a loop. Keeping `TEST_P` over the seed parameter means each seed still reports on its own. The other tests in this set go the other way: their parameter classes, `PrintTo` overloads and instantiation lists turn into plain `TEST`s looping over local `Row` tables or spelling lists. There, per-row context comes from streaming the row into the assertion message. The device-type lookup test also gains a `zoom_az`/`ZOOM_AZ` pair. The explicit `<gtest/gtest.h>` include here can probably go because the support header already brings gtest in, though I should confirm that it does.

Checking this is mostly about equivalence. The round-trip test should still pass for every seed. Its generated names and entries must match what the old helper produced for the same seed, surrogate pairs included, and that holds if the draw order is preserved. The empty registry, null settings, and the out-of-range types -3 and 255 all remain reachable.